Every frame today the canvas is cleared and drawn again from scratch, and the window has no way to learn which parts of the framebuffer actually changed, so it has to treat the whole surface as new. When consecutive frames are nearly identical, as they usually are, most of that drawing and copying is wasted. I want a frame whose draws mostly match the previous frame's to cost roughly in proportion to what changed. Its pixels must stay exactly what a full redraw would produce. The window should get the changed regions as rectangles, and the canvas should be able to draw straight into the window's own surface.

Right now the canvas owns a `pixels_` vector. `clear()` only marks every 32×32 block pending, and the black is written later by `fillBlock`/`fillAllPending` unless `prepareBlocks` finds that an opaque draw covers the block first. Each draw is applied at once. `drawUnscaled` places the image and blits it, `drawScaled` does nearest-neighbour picking, and lines call `settleRect` and write white directly. Nothing survives from one frame to the next, so a frame identical to the last one costs the same as a new one. Nothing records which blocks were written either.

The fix rests on one observation. What a draw writes into a block depends only on that draw: which image pixels, at which place and size, or which line. So if the draws meeting a block are the same as in the previous picture, the block's pixels are the same. I will keep a per-block record of draws in a `PictureReuse` object. After `beginPicture()`, draws are recorded instead of executed. When the pixels are needed, `drawRecordedPicture` asks `finish()` which blocks differ. Each of those blocks is redrawn on black with its draws in order, clipped to the block, which reproduces a whole-picture redraw exactly. I considered two alternatives. Diffing framebuffers would still pay for the full draw plus a compare. Asking callers for dirty rectangles would push the bookkeeping onto every caller. Comparing recorded draws avoids both costs.

To make this work, placement has to carry its size. `Placement` gains `dw`, `dh` and an `at` rect. `drawAt` either records the draw or draws it at once, and when it draws at once it goes through `drawPlaced`, which picks `drawUnscaled` or `drawScaled`. Lines go through `drawLine` and `fillWhite` the same way. The common case gets a fast path: a block covered entirely by a single unscaled image. Those blocks in one row of blocks are gathered into spans, and `blitSpans` writes each framebuffer row in a single sweep across them. Any other block goes to `drawBlockAlone`. It marks the block pending so that black appears where needed, replays the draws, and fills black if the block is still pending at the end. Because `drawRecordedPicture` runs from const readers, `drawPlaced`, `prepareBlocks` and related helpers become const, and the header's state has to be mutable. I still need to check that `settle()` actually triggers the recorded draw.

There are several edge cases. Text is not recorded: `drawText` first draws any pending recording. Any draw made outside recording, text included, calls `touch`, which marks its blocks changed and makes `picture_` forget them so they are not trusted later. `clear()` stops recording and forgets everything. An image with a zero identity never compares equal, and recorded images must stay alive until the picture is drawn. With `setReusePictures(false)`, `beginPicture()` is simply `clear()`.

For the window, `changed_` marks every block written, by either path, and starts all set. `takeChangedRects` settles the canvas, then merges runs of changed blocks along each row of blocks. A run extends the rectangle directly above it when the columns match exactly. The new constructor draws into a caller's buffer through `px_`. That buffer's initial contents count as cleared, so all blocks start pending. A canvas that owns its buffer keeps it in `own_`, and a default move stays valid because moving a vector keeps its storage.

Tests should check five things. First, a reused picture must be pixel-identical to clear-and-redraw across changed, moved, rescaled and semi-transparent images and lines. Second, changed rects should cover only the blocks that differ, and everything on the first call. Third, text drawn mid-recording must still appear correctly in order. Fourth, identity-less images must always be redrawn. Fifth, the external-buffer constructor must behave like a cleared canvas.